The alarm's ringing window needs support from the dialog framework that it does not have yet. On a desktop every dialog is an ordinary window sized to its template. The ringing window must instead cover the whole screen on every screen, phones and desktops alike. Its text must grow with the screen, and its template must sit in the middle of the screen, not in a corner. It also has to tidy up after its modal run ends, however that run ends. It needs to tell whether another dialog is open on top of it. When the user moves its volume slider, it must receive the value the slider is moving to, not the value from before the move.

Today a dialog follows one of two rules. On a phone-sized screen a full-screen dialog fills the work area. On a desktop it fits itself to its template through `fitToLayout` in `deliverSize`. A non-full-screen dialog takes the template's size. `MapDialogRect` converts dialog units into pixels measured from the window's top-left corner, and `dialogScale` always uses `DialogScale` for the current screen. So a desktop has no way to give a dialog the whole screen with its layout centred in it. I need a third mode, a window that covers the screen, which the ringing window switches on in its constructor.

For centring, the smallest change is a layout origin that `MapDialogRect` adds to every rectangle it returns. Every control's placement already passes through that function, so translating the result there moves them all together. I do not want to shift controls one by one after they are built. `PlaceLayout` computes the origin. It resets the origin to zero before measuring the template, so an old offset cannot enter the measurement. It halves what the screen has left over on each axis and clamps each half at zero, so a template larger than the screen starts at the corner and is not pushed off the screen. `Create` calls it right after sizing the window and before `buildControls`. The `resize` before it only uses the size, which the translation does not change. The relayout path still needs a look, because it has to call `PlaceLayout` again for each new template size.

Geometry must agree with this mode. In `conventionGeometry`, a covering window clears its minimum and maximum sizes and moves itself to the full screen rectangle. A forced call clears `m_sizeDelivered`, so the size message arrives again. `OnScreenChanged` always takes that path for a covering window, so a rotation or a resolution change resizes it and re-centres the layout rather than only delivering a size. `deliverSize` must skip `fitToLayout` for a covering window; otherwise on a desktop it would shrink the window back to its template.

For scaling, a covering window uses `FillingScale`, so its dialog units grow with the screen as they do on a phone. Popups that belong to it, such as the close confirmation, should match its scale rather than work out their own. I add a fixed-scale override, set in the constructor, which `dialogScale` returns before doing anything else.

Three smaller needs come from the ringing window. First, `DoModal` gets an `OnDestroy` hook, called after the timers are killed and before the window is unregistered. The framework does nothing there; the ringing window uses it to stop the session. Second, `IsTopWindow` checks whether this dialog is the last entry in the context's window list. Third, the scroll handler gains a position argument. When `actionTriggered` fires, the slider has moved but its value has not caught up, so a handler that reads `value()` sees the old value. The control factory passes `sliderPosition()` for actions and `value()` on release. The single-argument `SendHScroll` stays as a convenience: it reads the slider position and passes 0 for any other control. Every existing hScroll handler in the message map must take the new signature.

Tests should cover the following cases:
- A covering dialog on a desktop-sized screen fills the screen, and its controls are offset by half the space the template leaves free.
- The offset is zero when the template is larger than the screen.
- A screen change re-covers the screen and re-centres the layout.
- The scale override wins over the screen's scale.
- `OnDestroy` runs exactly once, both after `EndDialog` and when the program quits.
- `IsTopWindow` turns false while a second dialog is open on top.
- A page-step on a slider hands the handler the new position, not the stale value.